The task details screen's factory reads its mission_id property and returns the screen differently from the other screen registrations. It should read the property and hand back the ViewController the same way the other screens do, so that every registered screen treats its properties consistently and the factories stay easy to maintain.

Today the Task_DetailsViewController factory pulls mission_id with properties.value(QStringLiteral("mission_id")).toString() and returns the screen through std::static_pointer_cast<ViewController>. That works, but it is the odd one out. The file probably has, or needs, a small text(properties, key) helper for reading string properties, and routing mission_id through it means any rule about missing keys or non-string values lives in one place instead of being repeated inline. If the helper does not exist yet, I have to add it near registerAll and make it behave like value().toString() for string input, so existing callers see no change.

For the return value, an explicit static_pointer_cast to the base class is unnecessary. Constructing std::shared_ptr<ViewController> from the derived pointer is an implicit upcast that shares ownership in the same way. A test should create the screen through ScreenRegistry with a mission_id in the map and check that the controller receives it, and should also check what happens when the key is absent.